Every time the lists refresh, after a scan, a resolve, a sort or a filter change, the views lose the user's selection, their current row and their scroll position, and they jump back to the top. In a list with more than a thousand volumes, the user has to find their place again after every single scan. A refresh should keep each still-shown item selected and current, and the view should stay where it was scrolled. Items that are gone should drop out and new ones should appear. This must hold even when sorting or emptying the list renumbers its items.

At present, SetRows wraps everything in beginResetModel and endResetModel. It swaps in the new m_rows, rebuilds m_rowOfItem, and ends the reset. A model reset tells every attached view that all indexes are invalid. So the selection model clears, the current index goes, and the table scrolls back to the top. That is the whole cause of the complaint. Every refresh goes through SetRows, so even a refresh that changes nothing throws away the user's place.

To keep state, the views have to be told what actually happened. Gone rows are removals, new rows are insertions, and a new order is a layout change. Each of these moves persistent indexes along correctly. For that, I need to recognise the same item across two calls. The item number is not good enough, because the source renumbers its items when toScanList is sorted or emptied. So I am giving ListSource a virtual ItemIdentity that defaults to the item number. The volume source overrides it to return the volume pointer. The model keeps an m_identities vector in step with m_rows, holding the identity each row had when it was shown. SourceReset has to clear that vector too.

SetRows then works in four steps. First, RemoveRowsNotIn walks backwards from the end and removes contiguous runs whose identity is no longer wanted, one beginRemoveRows/endRemoveRows per run. Going last run first keeps the earlier indexes valid. Second, InsertRowsOf checks whether the surviving rows appear in the new list in the same relative order. If they do, each run of new rows goes in at its final position. If they do not, all new rows are appended at the end, and the reorder that follows puts them in place. Third, ReorderTo compares identity vectors. If they are equal, it only swaps m_rows, since the numbers may have shifted while the items stay the same. Otherwise, it emits layoutAboutToBeChanged and maps each persistent index through a map from identity to new row. It remaps with changePersistentIndexList and emits layoutChanged, with VerticalSortHint. Finally, IndexItems rebuilds m_rowOfItem. I also emit one dataChanged over every cell, because an item's cells can change without its identity changing.

I considered computing a full minimal diff with moveRows instead. But a layout change is simpler, every view handles it, and it still keeps the selection. The insert-in-place path avoids a layout change in the common case, where a scan only removes or adds items.

There are edge cases. A persistent index whose row is past m_identities maps to an invalid QModelIndex rather than reading out of bounds. Removal and insertion are skipped when empty, since beginInsertRows with an empty range would be wrong, and the out-of-order path guards on added being non-empty. The dataChanged call is skipped when there are no rows or no columns. Duplicate identities would probably confuse the maps. Sources are expected to give unique ones.

Elsewhere, the footer count used to update only on modelReset. It now needs connecting to layoutChanged and rowsInserted as well, and probably rowsRemoved. The empty-list message painting should move into a shared helper, so the icon view shows it too. With no reset, that view must notice the list emptying by itself.

For tests, I want a QAbstractItemModelTester in fatal mode on both lists while scans and resolves run. In a large list, selecting row 600 and centring on it should leave the selection on the same volume and the scroll value unchanged after each operation. I also want a test that a pick-order start scan shows the toScanList order, with no sort indicator, after a sorted column.